The tunnel's health check uses `ip` commands to learn whether the device's routes and the policy routes are still in place. It should instead judge them from a single reading of the host's routing, the same reading it uses to spot traffic leaving outside the tunnel. Then the check runs no commands when nothing is missing, and every verdict comes from one consistent snapshot.

Today, `policy_routes_missing` is a coroutine that runs `ip F rule show` and `ip F route show table 51820` for each family. The device's own routes are compared by parsing `ip route show table main dev DEV` output into `Routes`. A health look therefore spawns processes for every check, and those processes may read a different moment than the rtnetlink reading that the leak check judges. I want pure, synchronous checks over a `host_routing::State`. For the tunnel routes I am adding `holds(now, dev, wanted, family)` next to `parse` and `missing`, which means this header now includes `linux/host_routing.hpp`.

A route counts as held only if it matches what `ip route show table main dev DEV` lists for it. That means: main table, unicast, same destination, tos 0, no source, exactly one hop on `dev`, and the same gateway. An empty metric counts as "0", because `ip` leaves the metric out when it is zero. Routes of the other family pass untouched. The test should pin down four cases: both families held, another device not held, a deleted route not held, and a route re-added by another gateway not held.